When two editors run, each on its own GUI thread, repaint batching and paint-only suppression are shared across threads. A batch or paint-only change opened on one thread gathers or drops repaint requests made on the other, so that editor's window may never get its repaints. Each thread should be affected only by its own batches and changes.

Right now the open repaint batch and the innermost paint-only change are held in process-wide statics, g_openBatch and g_paintOnly. TvgPaintOnlyChange::Drops walks the chain that starts at g_paintOnly. So a change opened on another GUI thread can drop a request made here, and a batch there can swallow it. The outer_ chain can also link an object on a stack that has already gone. Adding locks would not fix this, because the real issue is ownership: a scene lives on a single GUI thread. So I'll make both pointers thread_local. The same reasoning covers g_updateRectMarks, which I'll make per thread too; two threads raising one shared count could bring it back to a value a copy was taken at. The IsScrollContent cache pair can be read half written, so it needs the same treatment. While I'm there, RecalcUpdateRect should count one mark and not one for each object it marks down plus one more, so only MarkUpdateRectStaleUp increments the count. The header comments saying "GUI thread only" should instead say that each thread has its own.

The test should open a batch, then on a second pass a paint-only change, on a second thread, and keep it alive there. Then it calls Repaint on this thread and expects exactly one scene update to arrive straight away. A promise on each side keeps the other thread's object alive until the check is done.